Whether the compositor offers blur-behind is tracked today by a process-wide singleton that every blur widget consults directly. This means the state lives outside the per-session services the app is moving towards, and tests cannot give each window its own view of it. Blur availability should belong to the window hints object a blur widget is already given. A widget without hints should simply not blur. It should also still repaint when the compositor's announcement changes and re-check on show.

Right now VisualEffectBlur consults BlurBehindSupport::shared() in three places. It connects to its availableChanged signal in the constructor, so the widget repaints. isBlurring() checks isAvailable(), and showEvent calls refresh() because the compositor may have changed while the window was hidden. The widget already receives a WindowHints pointer through setWindowHints, so the singleton is a second, global channel for information that is really about the window system. This matches the wider shift away from shared() accessors towards services owned by the app, like the window controllers reached through AppServices.

I'll move the query onto WindowHints. It will have an availability check, a refresh call and a change signal. VisualEffectBlur will use whatever hints it has been given. When no hints are set, isBlurring() returns false and showEvent skips the refresh. The signal connection moves out of the constructor into setWindowHints. There it must first disconnect from any previous hints object, or a replaced hints object would keep triggering updates. Then it connects the new one's blurBehindAvailableChanged to update(). The WindowHints side still needs writing. It probably has to keep the logic that watches the compositor's root-window announcement and selection ownership.

The test that drives a fake BlurringCompositor should ask its own m_hints instead of the singleton. It should still check the whole cycle. With no announcement the tint is dense. Announcing makes the widget blur with a lighter veil. Withdrawing the announcement restores the dense tint. If the compositor drops its selection without withdrawing, the next hide and show notices this straight away and falls back to the dense tint.